The C++ sources have drifted away from the project's formatting style. Short functions are packed onto one line, switch cases sit on the same line as their return, wrapping depends on whoever last touched the line, and trailing comments are preceded by two spaces. The codebase needs to be brought into line with one consistent formatter style so that diffs stay small and reviews can focus on behaviour. There should be no change in behaviour.

In this line-planning file, `finiteOr` and `towards` are written as one-line function bodies. The wave guard in `planPreset` is a single long condition, and the trailing comments use two spaces before `//`. Other files have the same drift: `handleUnit` has single-line switch cases, `savedTie` and `codingKeys` wrap their argument lists by hand, and some test helpers are one-liners. None of this is a bug. The real need is to stop formatting from varying with whoever last edited a line. Otherwise every unrelated edit picks up whitespace noise.

I will apply the formatter across the tree instead of fixing a few spots by hand. Only a tool-driven pass stays consistent and can be repeated later. Under the target style, function bodies always open on their own line, case bodies break onto the next line, the column limit is wider so some hand-wrapped calls join back onto one line, and comments get one space before `//`. The settings that produce this still need to be checked against every file, so that the whole tree is reformatted in one go and not left half-done. Every edit must be whitespace or line breaks only, with no token changed. The existing tests, including the LineDrawOn cases, should pass unchanged, and running the formatter a second time should change nothing.